The song update sender tests work, but they are harder to read than what they check. A separate gate object has to be wired into the fake HTTP client by hand. The host/user truncation rule sits in its own test. The multi-thread test recovers its tags with fixed-offset string parsing that is easy to get wrong. Assertions are spread over many single-field checks.

I want the same behaviour pinned down in fewer, clearer lines, so the tests read like the sender's contract and are cheap to change. That contract is: a burst sends the in-flight request and the last one; host and user are cut while the path is sent whole; stop abandons and drops; concurrent hand-overs arrive intact.

Today a `Gate` class holds the mutex, condition variable, entered count and open flag. Its `hold` installs an `onCall` hook on a `test::FakeHttpClient`. Each held test therefore declares a client and a gate and connects them. The hook counts the entry and then waits in 1ms steps until the gate opens or the sender's own stop flag is set. `waitEntered` takes a count, but every caller passes 1.

I would fold the gate into the fake itself: a small struct derived from `test::FakeHttpClient` that installs the same hook in its constructor. A held test then declares one object, and `waitEntered` no longer needs an argument. I keep the loop that re-checks the stop flag every millisecond, because that is how the stop test gets the stuck request out. It also means the release call, which I'd name `letGo`, only has to set the flag under the lock. The waiter sees it within a millisecond, so it needs no notify. The fields can be public plain members, since only the tests touch them. The `<atomic>` include is not used here once this is done.

The burst test should compare the whole path list against a two-element vector in one check, instead of a size assertion plus indexed checks. It should also compare host, user and capacity of the second call as a single `std::tie` against a `std::tuple`. The separate slot-limit test does nothing the burst sender can't do after going idle. I'd append it there: hand over a 300-character host, a 50-character user and a path of 3000 extra characters. Then read `calls().back()` and expect a host of 254 'h', a user of 29 'u', and the untouched path. The edge case is that the later request must really be the last call, which holds because `waitIdle` is asserted first.

In the stop test, the path check currently happens right after `stop()`, and `calls().size()` is checked again at the end. I'd make a single path-list comparison after the post-stop hand-over and `waitIdle(1s)`. An exact one-element vector already says that neither "waiting" nor "after stop" went out, so the size check becomes redundant.

In the multi-thread test the host is "host" plus the tag, and the check strips four characters and searches for the dash. The final check compares a `find("-299")` result against the length of the CGI prefix plus one, which is opaque. I'd make the host the tag itself and the path "/" plus the tag plus `i % 50` dots. Each call is then checked by rebuilding the path from the host, with `i` taken as `stoi(host.substr(2))`. That shortcut assumes thread indices are one digit, so I need a look at the number of poster threads before relying on it. The last check becomes `ends_with("-299")` with a message explaining that the sender's last seen request is some thread's final hand-over.

What the tests must keep pinning down: exactly the first and the last of a burst are sent, with the right host, user and capacity; host and user are cut to 254 and 29 characters while long paths pass untouched; stop sends nothing after the stuck request; and concurrent paths arrive whole and match their host.